The start-up splash only tracks a visibility flag and a hide time. It never appears on screen, even though the navigation database asks it to show for a while during loading. It should be a real overlay window, centred or in VR, with its own translucent background. It should hide itself when its time is up and be torn down with the other plug-in windows when the plug-in stops.

Right now SplashWindow is a plain class held in a function-local static. show() sets hideTime_ and a private visible_ flag, and isVisible() returns that flag. Nothing ever draws it and nothing ever clears it. The other windows (HUD, Preferences, Report and the rest) are XPImgWindow subclasses, and they are moving from function-local statics to WindowInstance<T>::get so that destroyWindows() can free them in XPluginStop before the font atlas and GL context go away. A function-local static would die too late, so the splash has to follow the same path.

I'll derive SplashWindow from XPImgWindow using WndStyle::Overlay and CenteredOrVR. It takes the same 600-wide rect as the HUD, sets a title, and pushes its background colour once in the constructor. visible_ goes away; show() calls SetVisible and isVisible() calls GetVisible. buildInterface() compares hideTime_ with gw::utcNow() and hides the window once the time has passed, though the rest of that frame is still drawn. A show() with zero seconds therefore probably hides on the next frame. A test should pin down that isVisible() is true after show() and false after a build past hideTime_.